Two problems show up when one recovered file starts inside another. First, if the inner file ends in the same sector as the file around it, both are written out, even when the outer file's structure accounts for the inner one. Only one file should come out, as happens when the inner file ends earlier. Second, files often end in a different order than they start. When that happens, the thorough pass can misjudge which sectors the general pass already recovered whole. It should carve only headers the general pass missed.

In `appendToCarves` each sector goes to the open carves oldest first. The outer file is the older one, so when both carves end in the same sector, the outer one reaches its end and calls `applyEnds` before the inner carve has finished. The outer file's end check then probably doesn't find the inner file among the files it holds, so it can't remove it. I'll walk the carves newest first, from the back of `pass.carves` down to index 0. Then an inner file ending in that sector finishes before its outer file looks for it. Walking backwards also means removing the current carve at index `i` needs no index bookkeeping, so the conditional `++i` after `applyEnds` goes away. Reversing the order only for the end check would be the other option, but then the loop would need two walks over the carves, and it's easy to get wrong.

The second problem comes from `endCarve`. It appends to `generalExtents_` and extends `generalExtentReach_` in end order, while `coveredByGeneralPass` treats both as sorted by start sector. `generalStarts_` was already sorted when the general pass finished in `loop`. I'll replace that with a step that sorts both the starts and the extents there, then rebuilds the running largest end from the sorted extents. That is cheaper and simpler than keeping the vectors ordered as files end.

For tests, I'll add a row to the inner-header table: an inner file whose end falls in the outer file's last sector, which should produce one file. I'll also rework the thorough-pass test around a ten-sector file that holds a one-sector file ending before it, with a thorough-only header inside the whole file and another outside it. The expected result is two general files and exactly one thorough carve. The MPEG walker's `embeds` is a separate change and gets its own test.